The quiz flow tests replay held-key input shaped the way an X server delivers it. Today they do not tell the held-key handling which platform those events come from. That makes the tests depend on the machine they run on. They should behave the same everywhere.

At present initTestCase in TestQuizFlow only calls DesignKit::installDesktopHabits(). The key events these tests play come from support/HeldKeyInput.h and look like X server events. The held-key handling in DesignKit probably reads auto-repeat differently depending on the key platform it detects. On a host that does not report X11, the replayed events would then be misread, and the quiz tests would pass or fail depending on where they run. The fix I want is to pin the platform explicitly with DesignKit::setKeyPlatformForTesting(DesignKit::KeyPlatform::x11), declared in DesignKit/HeldKeys.h. I prefer this to making HeldKeyInput emit events shaped for whichever platform is detected, because one fixed format keeps the test helper simple.

The other suites that replay these events need the same override in their initTestCase: documents, daily study, flashcard session and notifications. I set it once per test case, next to a comment pointing to HeldKeyInput.h. Setting it before or after installDesktopHabits probably makes no difference, but that is worth checking. The tests should show that held-key behaviour in the quiz flow matches the X11 event shape on any host.